The calculation report opens straight with its title line. There is no page-one title block naming the project, site, member, designer with qualification, checker and revision, and there is no place to sign. A reader also has to scroll to the conclusion to learn the section, the material, the governing check, its utilisation, the verdict and which checks fail. Reviewers and building authorities expect all of that up front. The design's unstated assumptions should also be written out. Both the plain-text report and the printed one should show these.

Right now `PlainText` starts the output with `report.title` and then goes through the sections. `BuildCalculationReport` fills in the title, the basis, the input, the analysis, the checks and the conclusion, but no project metadata and no summary. The other files already give `CalculationReport` a `titleBlock` (fields plus a signature label) and a `summary` (fields, a failing-checks heading and lines). The command line can now push project, site, member ID and similar values into the `DesignCase`. What is missing is the step that fills these structures and the plain-text rendering of them.

I'll populate both at the end of `BuildCalculationReport`, after `Conclusion`, so the verdict and governing check are already in place. `TitleBlockOf(dc, english)` builds the block from the case. `SummaryOf` gets the finished report, the outcome, `SectionText` and a material string. For steel I prepend the yield strength as "S" plus `FormatGeneral(fy)`. That way the summary reads as a grade, and the title stays exactly as it is. `report::AddAssumptions` goes right after `Basis`, so the assumptions come before the input.

In plain text the title-block fields come first, one "label: value" per line. If the signature label isn't empty, a signature line with a blank follows. Then come the title and the summary fields. The failing heading prints only when it is non-empty, and each failing check is indented. A refusal still returns early with no block. If the title block has no fields nothing prints, though a signature alone would still print. Tests should cover the order (block, title, summary, sections), the failing list appearing only when a check exceeds, the steel grade prefix, and an override from the command line reaching the report.